A cell whose text begins with a UTF-8 byte order mark does not survive a round trip when it is the first cell of a CSV text. CsvCell writes it unquoted, and ParseCsv then strips the mark as if it belonged to the whole text, so the cell reads back changed. Whatever CsvCell writes should read back exactly, in any position.

ParseCsv skips three bytes at the start of the text when they match the UTF-8 byte order mark, because spreadsheets often prepend one. CsvCell quotes a cell only when it holds a comma, quote, CR or LF, when it starts or ends with a space or tab, or when it starts with '#'. A cell beginning with the mark matches none of these, so it is written bare. As the first cell of a file, its leading mark is the one ParseCsv throws away. The existing round-trip test misses this because it always puts "x," first.

I'm extending the quoting rule: a cell is also quoted when it starts with the mark. An opening quote means the text no longer begins with those bytes, so ParseCsv keeps them as part of the cell. This matches how '#' is already handled. I could quote only in the first position, but CsvCell has no idea where the cell goes, and quoting everywhere does no harm. To keep the mark's bytes in one place for both functions, I'll pull them into a named constant in an anonymous namespace. The test should run every sample cell through both positions, first cell and middle cell, and include one that starts with the mark.